When a CAN log is read from a pipe or a serial line, the reading can end partway through a line, because of a stop request or a read error. Today that partial line is still parsed and played as a frame. For example, "123#0011" is cut from "123#0011223344556677" and played as a short frame. A line with no trailing newline should be played only when the log itself really ends there. A stop or a read error should drop it.

Today ReadLine loops while the buffer has bytes or Fill() returns true. Fill() returns a plain bool, so false covers three different cases: end of the log (read returned 0), a read error (readError_ is set), and stopped_ reporting true. After the loop, ReadLine returns `any`. That means whatever partial line has gathered gets handed on the same way in all three cases, and the caller parses it as a frame. On a pipe or a pty, the rest of that line may simply not have arrived yet, or may be lost. A short frame built from it is wrong data, not a trailing line.

I'll make Fill() return an enum that tells these outcomes apart: bytes, end, failed, stopped. ReadLine then refills only when start_ == end_. If the result is anything other than bytes, it returns `any && filled == End`. An unterminated line therefore counts only at a true end. On failure, readError_ is still set as before, so error reporting should be unchanged, though the caller probably deserves a look. The declaration in the header changes with it.

The test should cover three cases, each with a complete line followed by an unterminated one. A pipe whose writer has closed plays both frames. A stop once everything written has been read plays only the first and ends normally. A pty whose slave end is closed (EIO) plays only the first and reports the file as unreadable.